Incremental runs decide whether an earlier cut-off still holds by reading a mark that identifies the drive or share they write to. The mark always sits in the destination folder. When a drive is mounted right at the copy folder (destination /mnt, drive at /mnt/S for source S), that folder stays on the local disk, so every drive swapped in looks like the same place. A cut-off from another drive is then trusted and changed files are skipped. The mark should identify the file system the copies actually land on. A destination that can never be marked should get one clear line saying why.

Today `openDestination` opens the destination folder and, when that works, builds a `DestinationMark` on it, passing the copy's name so that a source whose name matches a mark name is never read as a mark. `markDestination` later calls `Make(srcPath, ...)` and records the mark's id as the run's destination. `walkCutoff` compares that id with the run that set the cut-off. All of this assumes that the destination folder sits on the same file system as the copies. If the destination folder is a plain local directory and each drive is mounted one level down, at the copy folder, then every drive shares the one mark on the local disk. A cut-off set by a run on drive A is then trusted on drive B, and files that never reached B are skipped.

The fix is to put the mark where the copies go. When the source is a folder, I check whether its copy folder inside the destination is a mount point of its own, using `copyFolderAt(dest.folder, copyName)` and its `ownMount` flag. If it is, I keep that fd open in the `RunDestination` alongside the destination folder, because the mark holds onto it. The mark is then built there and named "Output folder" in log lines. Otherwise I use the destination folder as before. I don't try to mark both places, or walk up to the nearest mount. The folder the copies are written into is the only one whose identity matters, and a single-file source has no copy folder anyway. Whether the source is a folder is decided with `stat`, which follows links, on the source path before the destination is opened.

Putting the mark inside the copy folder creates a new clash. There, the names that copies take are the source folder's own entries, not the source's name. So `DestinationMark` has to take a list of names that hold copies, each with the path of the source it copies. For the copy folder, I `lstat` the source for each of the two mark names and list those that exist. For the destination folder, the list is the single pair of copy name and source path. Because the mark now holds this list, `Make` and `markDestination` no longer need the source path. Its log lines can say "holds the copy of [...]" for any listed entry.

There is a second gap. A folder that has no mark and can't get one is reported today only by the generic "every file is copied" line, which doesn't say why. Such a folder may be unwritable, or every free mark name may be taken by a copy or by a file that isn't a mark. The mark gains a query, `SaidItCannotBeMarked`, that checks this. It logs one explanatory line per run and reports true. `walkCutoff` calls it when no known earlier run wrote here and the destination has no id, and in that case returns no cut-off without the generic line. Since the query records that it has already spoken, `walkCutoff` has to take a non-const `RunDestination`.

Some edge cases need care. If the destination folder can't be opened, there is still no mark, and the function returns early. A source folder that contains entries named like marks must have those entries copied over any old mark, not read as one, once the mark lives in the copy folder. A copy folder that is not its own mount must behave exactly as before.

The test for cut-offs holding only on the drive that was written to should run both layouts with two loop drives taken in turn: a drive mounted at the destination folder, and a drive mounted at the copy folder under a local destination. In each layout, a file changed before a run that went to the other drive has to reach this drive at its next run. Unchanged files should still be skipped, including after an unmount and remount.